A test's information record stores its numbers (speed, specimen sizes, gauge lengths, area, and each cycle's step speeds, targets, hold values and hold times) in the units named by the record's own unit codes. The screens, however, should show them in the user's chosen display units, and edits should be written back in the stored units. Nothing does this today, so values appear in whatever units the file happened to use. The record needs to convert to display units and back without drift, and without losing values when a unit code is unknown.

The data info module already fills defaults through SetInfoDefaults and tracks edits through IsInfoChanged, but it has no notion of display units. The record carries LoadUnit, LengthUnit, AreaUnit and TimeUnit, and every number is in those units. The units header already provides ChangeLengthUnit, ChangeForceUnit, ChangeAreaUnit and ChangeTimeUnit, so the conversion itself exists. What is missing is the code that knows which record fields belong to which unit family.

I plan to keep one private helper that takes a from code and a to code per family and walks the fields once. The display direction passes stored-to-display and the save direction passes the same codes swapped. That way the field list exists once and cannot get out of step between the two directions. Speed is converted only by its length part. Cycle step speeds, displacement targets and hold displacements are lengths. Load targets and hold loads are forces. Step hold times are times. The unit code fields themselves stay as they are, so the record still says what it is stored in after conversion, and saving back restores it. AreaAtStart and Passes are not unit values and stay untouched.

Time is the awkward edge case. According to the comment I am writing next to the guard, ChangeTimeUnit with a code outside its table gives 0, which would wipe every hold time. So the time lambda converts only when both codes lie in the range from 0 up to, but not including, TimeUnit::Count. For load, length and area I am relying on the other converters to leave values unchanged for out-of-range codes such as 9, -1 or 5. That is probably how they behave, but I still need to check it, and the test checks it too.

The round trip cannot be exact across the board. For mm to cm, and for cm² to mm² with min to sec, the return factor is the exact reciprocal, and EXPECT_DOUBLE_EQ should hold. For N to kgf, and for inch to mm with hour to sec, the return factor is not the exact reciprocal. There I accept a relative tolerance of 1e-7 of the original value. That is tight enough to catch a wrong factor and loose enough for the constants the tables use.

The test builds a record with the existing FullRecord helper and forces one negative step displacement target, -0.3, so sign handling is covered. It mirrors the conversion's field list in a small ConvertedFields function that tags each pointer with Length, Area, Force or Time. Each case gives the expected forward factor per family: 0.1, 100, 60, 0.101972, 25.4 and 3600 for the conversions named above. It also has a case where every stored code is outside its table and all factors are 1, and a case where only the display time code, 12, is out of range, to pin the hold-time guard. After the forward conversion the test checks that the unit codes still name the stored units and that AreaAtStart and one cycle's Passes are unchanged. Then it converts back and compares with the original.

The test needs cmath for fabs and vector for the field list. In the module I am also switching the default test date to the shared FormatNow("yyyy-mm-dd hh:mm:ss") instead of the local NowText helper. That removes the ctime include, adds support_func and units, and drops the hand-written digit padding.